When a breakaway on a flat stage comes close enough to take a protected leader's place overall, the team's climber starts chasing it, but the domestique riding in the same group as the leader keeps on only helping the leader and never joins the chase. The team defends the leader's place with one rider short. The domestique should join the climber whenever the climber takes up such a chase. Teams that prefer to keep domestiques beside their leader should be able to turn this off through the AI settings, so the chase is left to riders not tied to him.

Today `ayudarLiderGregario` hands a domestique an AYUDAR order whenever his leader exists, is someone else, has a group, and rides in the domestique's group. Nothing comes before that check, so helping the leader outranks everything else the domestique could do. The existing situation test already covers the threat case: a break 29 or 31 minutes up, so that a rider of the break comes within the 120-second `rr_margen_amenaza` of the leader, makes rider 4 pick "Final en Llano". It never checks rider 1, the domestique, who under the current code still gets "Ayudar al Líder" in every case.

To fix this, I add an early exit in the same-group branch. When the new setting is on, the stage counts as flat by `llanaPorCarretera`, and `escapadaAmenazaGeneral(e, *l, *c.grupo)` says the break threatens this leader, the function returns false instead of giving the help order. The domestique then falls through to the rules that come after it, and he should land on the same end-of-flat-stage chase the climber uses, which appears for him as "Actuar hacia el final de una etapa llana". I could instead issue the chase order from inside the helper, but that would copy the flat-finish logic into a second place. Handing the decision back to the normal rules keeps a single source for what chasing means. I read the setting from the leader's `ajustes()`, since it is the leader's standing that is being defended.

The condition reuses the same threat test the climber's rule relies on, so the cases where the climber does not chase should also leave the domestique helping. Those cases are a break three minutes from the leader, one minute short of the margin, a leader outside the defended places (`rr_puestos_amenaza` 1 or 0), the first stage without standings, and a mountain stage. On a mountain stage `llanaPorCarretera` probably fails, and that keeps the climbs in charge. The setting is an integer from 0 to 1 that defaults to 1, so the new behaviour applies unless a team turns it off.

Besides the rule itself, the setting needs several pieces: a `gregariosAmenaza` field with a comment in `TAjustesFisicos`, a key-name constant, a read in `TAjustesFisicos::leer`, and an entry in the `kClaves` table with bounds 0 and 1. `leer` uses `getInt` with no fallback, so I still need to check how a missing key in existing settings files is handled. The shipped AI files probably need the key added.

The test should extend the existing table instead of starting a new test. Each case gains the domestique's expected rule, plus an optional `gregarios` value that defaults to "1" and is passed as `rr_gregarios_amenaza`. In the five non-chasing cases the domestique stays on AYUDAR. In both chasing cases he switches to the flat-finish action. One new case matters most: the 29-minute threat with the setting at 0. There the climber must still pick "Final en Llano" while the domestique stays with his leader, which proves the switch touches only the domestiques. I then check `reglaElegida(ciclista(1), false)` next to the existing check on rider 4.

One small detail is the string literal. The "í" is written as \xED, and the next letters "de" are hex digits, so I split the literal after the escape to stop the escape from swallowing them.